When the flow plane is drawn at an intermediate mapping stage, or in a box whose shape differs from the profile window's, the streamlines stop short: they end in open flow instead of running to the edge of the picture. This is because they are traced only across the profile window, while the view taken back to the profile plane covers more. Streamlines should cover every fluid point of any view, at any stage and any box shape in the supported range, and every requested level should still be drawn, so that the picture never shows lines starting or ending mid-stream.

Today every streamline comes from tracing inside `Flow::profileWindow()`. The tests check the same things: each point lies within that window, each segment is at most 0.02 chords long, and the levels present are exactly those whose psi falls strictly between the extremes of psi on that window's edge, sampled by `edgeRange`. The bookkeeping is a vector of size 2·levels+1 indexed by level plus levels. That layout quietly assumes no level beyond ±levels can ever turn up, and in the profile window none does.

The view, though, is not the profile window. `flowView` blends the circle window and the profile window by stage and then widens the blend to the box's aspect. If I take the edges of that view back to the profile plane, through the circle window's image near t = 0 and through the padding that widening adds, the points land well outside the profile window. Nothing was traced there, so lines end in open flow. The fix is a larger traced window, computed once in the constructor. It is the bounding box of both windows widened to the narrowest and the widest view, with the circle window's widened edges sampled and mapped into the profile plane, plus a margin. This relies on a widened blend between two shapes lying inside the boxes of those two shapes. I could instead trace per view or per stage, but that makes the streamline set depend on drawing parameters. One fixed traced window keeps `streamlines(levels)` a property of the flow alone. `widenedWindow` then has to be available in the model, and `flowView` should clamp aspects outside kNarrowestView..kWidestView to the nearest of those shapes.

A bigger window brings consequences. Far from the body the window can hold levels beyond ±levels, so the seen-level record becomes a map keyed by level. The level check then runs over every k from just below low/spacing to just above high/spacing, and level 0 still has to appear as its two parts. I also want an explicit assertion that both -levels and +levels are present, because the promise to the user is that every requested level is drawn. Cases such as a thick, strongly cambered profile at 10° and a zero-thickness cambered line at 0° are added to exercise this.

Tracing the whole enlarged window at a fixed 0.02-chord step would waste points and risk the point cap. Far away the lines are nearly straight and the mapping nearly linear, so the allowed segment may grow with distance from mid-chord. In the test I bound a segment by 0.02 times max(1, distance of its start from (0.5, 0)). That bound must stay at least as loose as whatever the tracer's growth rule allows.

The new test should pin down the real requirement rather than the window's construction. For each of a few shapes, each aspect among the narrowest, 1.2 and the widest, and each stage among 0, 0.25, 0.5 and 1, it walks the edges of the widened blended view. It probes each point with `probeAt` at that stage, and wherever the reading is not inside the body it asserts that the profile-plane point lies strictly inside `tracedWindow()`. `edgeRange` and the onEdge check move to the traced window too.

Drawing has to adapt as well. The lines are now longer than the plane, so the picture probably cuts them into runs clipped to the view. The drawing test should then check that every run starts and ends outside the view or at the body, and that every level appears.